The play clock on a file row misbehaves when ticks arrive late. This happens, for example, when the window's thread is busy. A late reading that still falls in a clip's last second gets announced as a second end of the same pass, and a coarse one-second timer can show the same second twice or skip a second. The row should count every second of the clip in turn and announce each pass's end exactly once.

Right now the tick rule remembers only the previous elapsed time, and that value is reset to 0 after an end. The end test is "elapsed + 1 >= duration". If the switch to the next clip hasn't happened yet, the next tick reads the last second again and reports another end. The wrap check cannot tell this case apart, because the value it compares against is the 0 kept after the end. So I'll carry two more things in TickInput and TickOutcome: the raw reading from the tick before, and whether this pass's end has already been announced. While the end is announced, the clock is still in the last second, and the reading has not gone backwards, the tick ends nothing and keeps the flag set. Once the reading drops, the flag clears. A one-second clip still ends on every pass, since its loop reads lower. A wrap seen after an announced end counts as the next pass, not as a second end.

To fix the skipped and doubled seconds, I'll add nextTickMs. It schedules the next tick just past the clip's next whole second, with a small margin because the source's clock advances in frames. The widget sets that interval on every tick, keeps slideshows at 1000 ms, uses a PreciseTimer, and stores the new state. The tests need to cover the three end cases and show that readings arriving late by up to 900 ms still display seconds 0 through 4.